The muzzle onset lands late when a report swells over a millisecond: it marks where the thud becomes loud rather than where it begins, and that biases timing. I want the onset placed where the sound actually starts. A sharp crack should keep its current timing.

Today StepMuzzle takes the muzzle onset from LoudestOnset, an AIC-style split point. For an impulsive crack that split sits close to the start. For a slow thud, the criterion splits where the energy change is sharpest, which can be well into the rise. I want a refinement that starts from that coarse index. It smooths the signal into an RMS envelope over about 0.1 ms and finds the peak in the 1.5 ms after the split. It then times the crossings at a fifth and three fifths of that peak, interpolating between samples. Finally it extends that line back to the background RMS, measured from 3 ms to 0.3 ms before the split.

Extrapolating the slope is better than a fixed threshold crossing because it does not depend on loudness. If the peak is under three times the background, or the crossings cannot be found in order, the function returns the coarse index unchanged. The result is also clamped to a range of 1 ms before to 0.5 ms after the coarse index, so a noisy fit cannot move it far. The declaration goes beside AicOnset. Tests should check two cases on a synthetic linear ramp. A ramp over background should be timed at its start within a sample or so. A faint signal should return `coarse` exactly.